RPC handlers cannot tell whether a request came in over a plain path or one upgraded during connect or accept, so they cannot apply policy based on that. Sending a frame can also disturb the receive loop's in-progress read of a frame head on the same path.

Today, netPath_FillRpcData gives a handler the received iov, the channel number, whether the peer is local, and the sender's version. It says nothing about the socket's security mode, even though the socket now carries secSocket. netSec_InitSocket sets it up at socket creation, and connect and accept can now upgrade it. I will copy the path socket's secMode into the RPC data at fill time. A plain path then reports whatever default netSec_InitSocket leaves, and an upgraded path reports its negotiated mode as it stands when the frame is received.

The second problem is in netPath_Send_CK. It begins by resetting pPath->ctrlIov, but then builds the outgoing frame in a freshly allocated NetPath_Wire with its own iov. ctrlIov belongs to the receive loop, which may be reading a head into it at that moment, so the reset can clobber a partial read. I could guard ctrlIov with a lock, but dropping the reset is cleaner, because send should not touch ctrlIov at all. I still need to check that nothing later in Send_CK reads ctrlIov. A test should confirm that handlers see the right mode on plain and upgraded paths, and that sends issued while a head is being received do not corrupt it.